The web server has no administration pages today. Requests to "/ADMIN" and its pages fall through to the 404 that unbuilt features give. The admin feature, which lives in its own folder, should answer on the web server from its first request. The server should still not have to name that feature's handlers.

Right now the handler table is the only list of what answers on the web server. Dispatch walks kHandlers stage by stage, so a feature answers only if it appears in that table. The admin code needs its own rows: the pages by path, the main page, the option form, the status document and "/ADMIN/<name>". Adding them to kHandlers would make the server depend on the admin folder. Instead, the server gets RegisterHandlerRows, and Dispatch tries the registered rows before its own rows of the same stage. The program then calls it with admin::AdminHandlerRows() just before StartHttpServer.

Registration is not safe while requests are being served. That is why the call goes in StartWebServer ahead of StartHttpServer rather than in some later start-up step. The rows also have to live for the whole process. Whether AdminHandlerRows returns static storage still needs a look. StartWebServer may run more than once, for example on a restart, and each run would append the rows again. I should check whether that can happen.

A test should pin down three things. A registered row wins over a table row with the same prefix in its stage. Rows from other stages are skipped. A request to "/ADMIN" is no longer answered with 404.